Forms that stack panels over groups of controls open slowly. Every control gets its GTK widget, font and size up front, even the ones that lie wholly under an opaque panel and may never be seen. Every auto-sized label also measures its text as soon as its caption or font changes. The result is a long delay before the first frame. I want hidden-under-panel controls to cost nothing until they are uncovered. Stacking order, focus and sizes read from code must behave exactly as before, and text must stay available to assistive tools.

Today `createPeers` builds the peer of a control and then recurses into every child without condition. It puts each child into the parent's fixed container with `gtk_fixed_put` and a size request of the model's width and height. `setBounds` moves and resizes a peer only when the container already exists, and `setLeft` simply forwards to `setBounds`. Labels measure their text in `fitToText` and push the result through `setBounds`. Images decode their data at load time. So a form with several panels stacked in one area pays for widgets, font matches, text measurement and picture decoding for everything underneath the top panel.

The fix has two halves. First, a child that is visible, has no peer yet, lies wholly inside a later visible opaque sibling and is allowed to wait is only marked `peerPending_` and is not built. Second, a self-sizing control only marks its size outdated, and `width()` and `height()` measure it when someone reads them. To keep that honest, `setLeft` can no longer forward to `setBounds`: it would pass the stale `width_` and `height_` and clear the outdated flag. So it moves the control on its own. Positioning moves into a single `placePeer`. It puts the widget into the container, or moves it if it is already there, and a label that sizes itself gets a size request of -1, -1 so GTK uses its natural size.

Waiting peers need a trigger. Whenever a sibling moves, is resized or is hidden, the parent must make the peers of any children no longer covered. It must also tell children that already have a peer and are now uncovered, so a label can apply a font it skipped. When a hidden control is first shown and builds its peer, every waiting sibling before it must be built first, covered or not. That keeps creation order, and with it `restackSiblings`' rule of later above earlier. After building, `peersAdded` and a restack from the first child keep the form consistent. I considered building covered peers and just not showing them, but that still pays for the widgets and fonts, which is the whole cost.

There are several edge cases. `coveredByLaterSibling` uses the last known size of a self-sizing control, which is the layout's until it is measured. That is acceptable but should be understood. A control may become the form's active control while it waits. When its peer finally appears, `createPeers` must grab focus for it if it can take focus. `showForm` must also stop GTK from handing focus to the first control in tab order and selecting its text. Transparent labels must not wait, because assistive tools read them in place, so for those only the font waits. `settleSize` mutates inside a const read. Measuring changes nothing visible, so a `const_cast` there seems tolerable.

Outside this file, the header needs the new virtual hooks and the size-settling accessors. The label has to mark its size outdated and measure on demand. When autosize is turned off, the label must first read its width so it keeps the size of its text. The image decodes lazily. The form drains pending idle work before showing the window.

Tests should check several things. A label fully under a later opaque panel has no peer after `createPeers`, and moving or hiding the panel creates it in the right stacking order. Showing a later hidden sibling builds earlier waiting ones first. An auto-sized label reports its text size through `width()` without a prior layout. Turning autosize off preserves that size. `setLeft` leaves an unmeasured size alone. An active control that waits gets focus once its peer exists.